The standard volume scan trusts whatever bytes sit in sector 0. A disk with no table signature comes back as an empty or garbage list with no hint why. A table entry that starts beyond the disk's last sector gets listed with a bogus size, as if it could be opened. Users should be told plainly when there is no partition table and pointed to the advanced scan. Entries that start past the disk end should be listed but clearly marked as such.

Right now walkMbr reads sector 0 and parses its four slots with no check of the 0x55AA boot signature. walkExtendedChain does the same for each extended record. So a blank or foreign first sector yields nothing or nonsense, and the user only gets "please select a valid volume." Entries whose firstSector is at or beyond state_.totalSectors are still given a size in MB, and for type 0x07 the code even tries to read their boot sector. I want the MBR walk to stop on a missing signature and send a message through sink_. That message needs to be a shared constant, kNoPartitionTable, because the CLI and page tests compare against it. An extended record without the signature should just end the chain.

Entries that start past the end stay in the list, so the user sees them. Their size text becomes a shared kPastDiskEnd string, and the exFAT probe is skipped. Refusing to open such a volume is a separate check, probably in volume_extent, which still needs a look. The tests should pin down a few things: the exact stderr message, that advanced scan still finds a volume at sector 2048, and the "past disk end" JSON row.